C++ callers that turn a pool status into a std::error_code can get a message that differs from the text C callers get for the same status. Each status should have its own wording, and that wording should match for C and C++ callers, so users see one consistent explanation.

Today the test checks two C++ messages against hard-coded strings: the CRC-mismatch code is expected to read "pool block damaged (CRC mismatch)". Nothing ties the pool_category message to wwn_pool_status_text. The two texts are probably kept separately, one in the C layer and one in the category's message function, so they can drift apart, and two statuses may even share words. I want the category's message to come straight from wwn_pool_status_text, so there is one source of truth and no second table to keep in sync. The exact fix in the category still needs a look.

The test should pin this down across the whole range, not with one sample. For every status from 0 below 30, it should check that make_error_code(...).message() equals wwn_pool_status_text(status). Counting the distinct texts in a std::set should give twelve: eleven real statuses plus the shared "unknown pool status" for every out-of-range value. Checking values past the last status covers that fallback. The set makes any duplicate wording fail the count.